A setup that is cut short can leave a shop's database file with no bytes at all, and an earlier setup could leave the same. On the program's first start in that folder, such a file should receive its delivered tables and then the upgrade chain, like the other files. Once the program has already run in the folder, an emptied file must not be quietly refilled as a new shop's file. It should be reported at start so its backup can be put back.

An install interrupted between creating a file and writing to it leaves a zero-byte .mdb beside complete ones. SQLite opens a zero-byte file as a valid database with no tables. The version check probably runs the chain against it as it would against any other file, so the file either stays broken or the chain fails on missing tables. I am adding a pass before the chain that, for each of the shop's files (Banco 0 through MDBVendas), opens the file, takes a transaction and checks whether it has any tables. If it has none, the pass writes the delivered tables. Checking while the file is held matters because another station may be starting at the same moment and could already have rebuilt it. A file that fails to open is skipped unless its size is zero, in which case the error propagates.

The pass must not run blindly. A file emptied after the shop has been in use holds lost data, and giving it fresh tables would hide that loss, so it should be named at start instead. I can probably tell the two cases apart by whether a version was already stored. The test covers three cases. The first two empty MDBVendas or Relatorios before any start and expect versaoGravada plus a schema that matches the catalog in both the program and data folders. The third runs VerificaVersao once first, then empties MDBVendas and asserts that none of the delivered tables appear.